Several GL and model test files do not match the project's formatting rules. Some lines run past the column limit, such as long corner lists, zone names and helper signatures. Some trailing comments are aligned inconsistently. In one file the module's own header is not included first. The tests should be reformatted to the style the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the world viewer GL test, the LOOP_GEOM corner list for the zone's statics is written as one line, and it looks longer than the wrapped lines elsewhere in these files. The expectation lines after viewer.draw() have their trailing comments at uneven columns: "a's bottom edge" and "inside a" don't line up with "between the two portals". The sibling test files have the same kind of issues. The level menu test has a long zone-name assignment, a long blank_text return and a one-line zone_px. The model test has an over-long join signature and includes world_viewer_model.h among the other project headers instead of first.

The fix is purely mechanical. I wrap the last corner onto a second line aligned with the first corner and align the three EXPECT_RGB comments. I apply the same kind of wrapping in the other files and move the model header to the top, followed by a blank line, which is probably what the formatter config asks for. I don't touch any values. The coordinates, the pixel mapping lambda and the tolerances stay exactly as they are, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing on these files afterwards.